Today each dispatch count lets any single peer hold up to half of its places, and nothing else. Two busy remote peers can therefore fill a whole count between them, and a request from the machine itself (loopback) is then turned away like any other. Local callers should always find room: each count should keep a reserve of its places for loopback, and remote peers should still be capped per peer. The dispatch counts should follow the same sharing rule as the rest of the server's per-peer limits, so the two cannot drift apart.

Right now the dispatch pool keeps three counts: entry, service lane and picture lane. Each count is a small struct holding a total and a map from peer address to places held. take() refuses when the total has reached limit_, or when the peer already holds (limit_ + 1) / 2 places. Otherwise it bumps both numbers. leave() reverses this and erases the peer's map entry when its count drops to zero. limit_ comes from the constructor and defaults to max_dispatches, which is 64. So the only guarantee is that no one peer takes more than half. Two remote peers, each at its cap, fill the whole count, and loopback has nothing left, even though the local side needs to get through when the server is under load.

The sharing rule should not be written here a second time. The reply budget already needs a per-peer rule, and it is moving to be built from a share_rule. peer_share.h now provides peer_shares, together with a lane_shares rule that describes a count's total, the per-peer cap and the loopback reserve. I'll make each of the three counts a peer_shares built from lane_shares. take() becomes one call that asks for one place for the peer and hands back a ticket only when the refusal is none. leave() gives that one place back. The map, the places struct and the arithmetic all leave this file. max_dispatches becomes lane_shares.total, so the constant and the rule cannot disagree.

I'm also dropping the constructor's limit parameter. If a caller could pass a limit, it would have to match whatever lane_shares says about the reserve and the per-peer cap, and a limit that doesn't match would quietly break the reserve. Passing a whole rule in would work, but it is more than any caller needs today. The header comment and the comment on enter() need new wording: the old "half of the places" no longer holds, and now a peer is refused once its share is taken. The tal seal service's unbounded budget also has to be built from a share_rule now. It uses a very large total and per-peer value with a zero reserve, kept well below the uint64 maximum, probably so the arithmetic inside the sharing code cannot overflow.

Some edge cases need checking in peer_shares rather than here. Loopback has to be recognised for both 127.x and ::1, and probably for v4-mapped addresses too. give_back must return the place to the same bucket that take drew it from, whether that was the reserve or the shared part. Otherwise a ticket that loopback held while the reserve was in use could leak space. The places mutex stays as it is, since peer_shares is probably not locked on its own.

Any test that built the pool with a small limit has to change, and those tests should now pin down the new behaviour. Once remote peers have taken everything they are allowed to, a loopback enter() still succeeds until the reserve is used up. A single remote peer is stopped at its per-peer cap. Each of the three counts is independent, so a full entry count does not block a service-lane place. Releasing a ticket makes its place available again.